Redeeming an event code currently reads the event server's answer without any size limit. An answer that is huge, or one that never ends, keeps the client reading and holding memory indefinitely. The panel stays busy the whole time. The answer should be read only up to a sensible bound of 1 MiB, which still fits a pack's file map with some thousand entries.

When the answer goes past that bound, the user should see "Respuesta de eventos no válida" followed by the reason. The HTTP status should still decide first, so a 404 still reads "Código no válido." and a 500 still reports the HTTP code.

Right now redeem_event builds the POST to /v1/redeem and calls send_request. Any failure becomes "Sin conexión con el servidor de eventos". It then switches on response->status and parses the body, and nothing limits how much body is taken in. The HTTP layer now has a per-request body_limit, which on_body enforces by marking body_too_long and aborting the transfer. To use it, I switch to exchange, whose error carries a kind, a text and the status. I set body_limit to 1 MiB.

An over-long body is not a lost connection, so I must not fold it into the "Sin conexión" message. I take the status from the response, or from the error when the error kind is BodyTooLong. I run the same 404, 410 and ≥400 handling on that status. Only after those checks do I report "Respuesta de eventos no válida: " with the error text. An endless answer with a 404 therefore still says the code is invalid. The other exchange failures keep the connection message, now built from error().text.

The boundary needs care. on_body rejects a chunk only when received + n exceeds the limit, so a body of exactly 1 MiB passes. A test should pin both sides of that boundary. It should serve a valid answer padded with spaces to exactly 1 MiB and expect success, then the same plus one byte and expect the "Maximum file size exceeded" message. It should also check endless answers with 200, 404 and 500: one request each, the right message, and the bytes sent staying under 1 MiB plus socket slack. The event thread should clear busy and show the error for an endless answer.